A help link inside a dialogue box's text does nothing useful while the box waits for an answer. Clicking a link such as @ATTACKS_OF_OPPORTUNITY@ in an "ask" box should open that help page over the game. The page's Return should then bring the same box back, still waiting. Answering it should let the script carry on. Today the box's wait loop only knows how to draw the box, so a link can strand the player. A test should hold this behaviour in place.

While a box is open, the script sits in AnswerLoop. It runs frames, reads input and draws through DrawBoxScreen until ChosenAnswer is set. DrawBoxScreen draws the box and the game behind it, with no branch for a page view. A link click inside the box probably puts the game into kModePageView, but nothing in the loop draws that page or expects it. Other screen modes the box's frames reach are left as they are too. The loop could end up waiting on a box that isn't on screen.

I'll let the box loop host the page rather than leave the box or stack a new loop. DrawBoxScreen hands the frame to DrawPageViewScreen while ScreenMode is kModePageView. After each input step, any mode other than resting or page view is put back to kModeResting. The box therefore reappears when the page's Return fires, and no stray mode survives. ChosenAnswer is untouched throughout, so the box is still pending when it comes back. The script's next line must not run until a real answer arrives.

The test runs an ask box whose text opens with the link and has one answer, "Go on", followed by "set_flag 10 1". A box idle handler drives it in steps. First it clicks at (12, 11) on the link. Next it records that the mode is kModePageView with TopPageType kPageHelpTopic and LastScreenDrawn "DrawTextPageScreen", then sends Escape as the page's Return. Then it checks the mode is back to kModeResting and presses "1". Finally GameFlags[10] must equal 1, proving the answer released the script. The handler is cleared afterwards so other tests aren't affected. The test needs frame.h, page_history.h and page_history_access.h.